When the host's props command shows the ODBCString without secrets, it hides passwords its own way, not the way the library's providers read the string. Some spellings can still reveal a password: odd casing, blanks around the key, quoted or braced values, or a password inside a driver's option string such as pqopt. The host should mask exactly what the providers would send as a password.

Today RunProps prints the ODBCString through the host's HideSecrets unless showSecrets is set. That helper probably does not match what ConnectionString::Parse accepts, which is the cause of the leak. I don't want a second parser in the host, so I'll add MaskConnectionString to ILumbrookHostSupport2, in both the C++ struct and the C vtbl. LumbrookObject implements it by converting the BSTR to UTF-8, calling database::MaskedText and returning the result with ReturnText. The host then calls it through HostSupport2, and if that is unavailable it exits with kExitObjectError instead of printing the raw string.

MaskedText masks pairs whose key is Password or Pwd, and also values that contain a password key inside them. Text that Parse refuses is cut at the first "pwd" or "password". Tests should cover every key casing, blanks, quotes and braces in every position, plus an unterminated brace, without false hits on keys like UserPwd.